The bob's energies are described by several structs that hold the same four values (kinetic, elastic, gravitational, total), and the code copies between them on every refresh. The overlay code should work on the one energy type the simulation already produces, so this duplication and the copying go away.

Today this header declares its own BarEnergies with kinetic, elastic, gravitational and total fields. GrownEnergyScale takes that type. The scene converts Module1::Energies into it through BarsOf on every note, settle and draw, and the fields match one for one. Motion has the same problem: BobMotion is rebuilt from the picture through MotionOf. I'm folding all of this into a shared bob sample that carries Module1::Energies, so the overlays should take Module1::Energies directly. For that, this header includes Energy.h and drops BarEnergies. Keeping BarEnergies as an alias would hide the duplication rather than remove it.

GrownEnergyScale's rule does not change. It takes the largest magnitude across the four fields and grows the scale to a round 1, 2 or 5 step, and non-finite energies leave the scale alone. Only its parameter type changes. The definition, PendulumOverlays' settle, drawBackdrop and drawEnergyBars, and the ScaleCase test table all move to Module1::Energies, while note and draw take the bob sample and read its energies. The existing scale cases should still pass unchanged, and the infinity cases should still leave the scale untouched.